Deleting a project or category in the planner asks "Are you sure…?" and then erases the folder at once. One wrong click loses the day pages and notes, including anything typed a moment before. I want the deletion to happen without the question and be offered back for a short while from a bar in the window: undo restores the entry where it was, selects it, and brings back its pages and just-typed notes. If the program ends while the offer is open, the project returns on the next start. Where a deletion cannot be held, it should still ask first. Separately, Ctrl+Z on a day page must keep working after the page auto-saves, and "Clear Text" on a note list must be undoable with Ctrl+Z.

Today TForm1::deleteProject asks "Are you sure you want to delete this project? All project data will be deleted. " and, on Yes, removes the folder under the documents directory and drops the entry from the project list. The comment on the Delete key action says the same: it asks first. The question is the only protection. Once it is answered there is no way back, and pending edits such as notes typed just before the click go with the folder.

Asking first is weak protection, because people confirm out of habit. A better way is to let the deletion take effect at once and make it reversible. I want a shared undo bar, the same widget the tank deletion in the host and the log-book settings page use. It sits under the project splitter in buildProjectArea. Deleting saves the editors first and then moves the project folder into a hidden ".deleted" hold beside the projects, via something like ProjectFolders::holdProject, which records the folder's place in the list. The bar then says "Deleted project 'Work'." or "Deleted category '@School'." Undo moves the folder back, reinserts the entry at its old index and selects it. When the offer runs out (settle), the hold is emptied and the ".deleted" folder disappears. The destructor has to settle a pending offer so closing the window makes the deletion final. I considered a trash folder that keeps everything, but it would grow without bound and nobody would know to look in it. The timed offer matches the other two programs.

Edge cases. If the hold cannot be made, for example because a plain file already sits where ".deleted" would go, I fall back to the old confirmation with exactly the old text and delete for real or cancel. No offer should be pending then. A program that dies while the offer is open leaves a held folder behind. At startup I restore it at its recorded position, save the list, and remove the hold. This is why the result of ProjectList::load in startUp is no longer const: the restored entries get merged into it. Unrelated projects such as "Fun" must stay on disk through every path. The page index should go back to 0 after a deletion.

The undo work also covers two smaller complaints. A day page saves itself about a second after the last key. If that save rewrites the editor contents, the QTextDocument undo stack is lost, so the save must write the file without touching the document. "Clear Text" on a note list still asks, but it has to clear through an edit the document records, the way typing would, not through setPlainText, so Ctrl+Z brings the text back.

Other places need a look as well. The Delete-key comment should no longer promise a question. TForm1 needs an undoBar() accessor for tests. The host and conditions settings pages get the same bar for tank and log-book deletions in their own files.

The tests should check the following. No confirmation is asked. The folder and entry are gone right away while other projects remain. The bar is visible with the exact text. Undo restores the original entry order, the selection, the day page lines and the ToDo.txt notes typed just before. Settling leaves nothing held. saveEverything persists the list with or without the entry. There should be a case for a category. The fallback uses a blocking ".deleted" file, with both Yes and No answers. For the crash leftover, the held project should come back at index 1 and the saved list should match. Finally, I want to cover Ctrl+Z after the autosave and after Clear Text, plus screenshots of the bar at default size and at 1400×900.